The import from the previous version declares only the payroll steps, so the codebooks are not brought over. These are the accounting codebooks, the address book, bank accounts, stock, property and livestock. Some old steps are dropped for good, yet nothing says why: the GUI check box simply doesn't work, and the command line is silent.

This header lists the declared import steps in run order. It offers kroky_importu() and lookups by step number or check-box name that return nullptr when a step is undeclared. Right now it covers only the payroll data. I want a second group for the codebooks, and I am keeping it separate instead of folding it into the payroll list. It comes back by value from kroky_ciselniku(), so the codebook steps can be assembled and run or tested on their own. Whether kroky_importu() should also include them still needs a look.

Steps that will never be carried over need their own query, so I am adding proc_se_krok_neprevadi. It takes either the step number or the check-box name, like the lookups, and returns an empty string when the step is not excluded. The GUI disables the box and shows that text, and the command line prints it. The T7 test fixture probably gets codebook tables through pridej_ciselniky_t7. Tests should confirm that the codebook steps import from that fixture, that both overloads give the same reason, and that a normal step returns "".